The in-memory binary encryption hands the finished frame back only after both key files' headers have been rewritten. A host that stores the output somewhere withdrawable, such as an unnamed file that is named afterwards, cannot act on that. If its write fails, the key material is already spent and the message is lost. I want a way to give the encryption a writer that receives the whole frame while both key files are still unchanged. A failing writer should stop the run with its own code and leave both keys as they were. A successful one should let the run finish, and nothing should be handed back in memory.

Today `EncryptBinaryBuffer` calls `veldoran::EncryptWithBothKeys`, which reads the key streams, builds the frame and then commits the rewritten headers before returning. Only on failure does the buffer path dispose `*out` and clear it. By the time any caller sees the frame, both keys are consumed, so a caller-side write that fails afterwards cannot be undone. The ordering is the whole problem. `EncryptWithBothKeys` now takes an optional `FrameReady` hook, called after the frame is made and before `keys.Commit`, and a non-zero return from it ends the run with that code.

I will give `EncryptBinaryBuffer` an optional `const veldoran::FrameWriter*`. When it is set, I wrap it in a `FrameReady` lambda that ignores the two comment arguments, because the binary frame carries no comments, and forwards frame and length. I prefer this to duplicating the two-key sequence here, or to rewriting headers and trying to restore them on failure. The hook already sits at the one point where nothing irreversible has happened. After the run, the frame is disposed and `*out`/`*outLength` zeroed when the result is an error or when a writer was given. A written frame must not also be handed back. The existing trace block then runs only on error, so I split the condition in two.

The new `veldoran::EncryptBytesToWriter` rejects null data with a non-zero length, an empty `std::function`, and a null user or keyFolder with `kOtherErr`. It runs `EncryptBinaryBuffer` through `RunWithUtils` into throwaway locals and prints "End of encoding process" under trace, like `crypterbinaireMem2`. Null data with length 0 still maps to `&kNoData`.

There are two edge cases. First, a writer error occurs after `cleared` is set, so with trace on it reaches the failure trace, whose comment attributes such failures to key streams or header rewrites; that message needs a look. Second, if `Commit` fails after a successful write, the frame is written but the result is non-zero, and the host must withdraw it. Tests should pin down four things. A failing writer returns its own code and leaves both key files byte-identical. A succeeding writer receives one frame that decrypts to the input, and the keys advance. An empty writer returns -1. Zero-length input with null data works.